On the value-table pages, the read-only table below the range fields behaves badly for keyboard users. It shows no caret when it has the focus, so the user cannot tell that it is focused, and the arrow keys cannot move through it or select text. Tab also reaches it before the range fields above it, because it is created first. The table should show a caret and respond to the keys, as the editable memos do. Tab should follow the reading order of the page.

In CreateValueTable, the table is a QPlainTextEdit that is made read-only and set to no wrap. A read-only QPlainTextEdit keeps only mouse selection by default, so it draws no caret and the keyboard does nothing in it. Adding TextSelectableByKeyboard to the interaction flags, alongside TextSelectableByMouse, brings the caret back while the table has the focus. The arrows then move it and Shift selects, and the table stays read-only. The tab chain is the other half. The table is created before the QLineEdits for the range, so Qt's default order, which follows creation order, puts it first. Reordering creation would be brittle, because other code may rely on the current sequence. Instead I'll set the order explicitly with QWidget::setTabOrder.

The explicit order runs through the edits, then digits, then extra, then the table. Entries can be null, extra in particular, and probably digits or the table on some pages. So I skip a null digits, extra or table (the edits are not checked), and I only chain consecutive pairs that remain. I'll call this from LayoutValueTable so that every page that lays out its table gets the order, and I'll expose it as OrderValueTableTabs in case a caller sets up its own layout. A focus-walk test should check two things for every memo on the chain. First, a read-only memo has keyboard selection enabled. Second, no non-button, non-tab-bar field that sits above it and overlaps it horizontally comes after it in the Tab order.